Each benchmark program in the bench directory carries its own copy of the same helpers. These are the frame builder with the XOR checksum, the throughput counter and timed measurement loop, and the code that creates a random temporary folder, points the VARN_* environment variables at it and deletes it when the run ends. The copies have already started to drift in warm-up and batch sizes, and cleanup is a hand-written remove_all at the end of main. I want a single shared implementation that every benchmark uses, so that behaviour stays consistent. Each benchmark should still measure what it measures today.

The remote-server benchmark I am editing defines its own Frame. Frame writes STX, then the payload length, then the payload, then a checksum that XORs the length with every payload byte. The file also has its own Tally and a Measure that runs 50 warm-up calls and then loops in batches of 20 until the deadline. main builds a temp folder named "varn-bench-" plus a random number and sets VARN_REGISTRY, VARN_LOG_DIR and VARN_RUNTIME_DIR under it. At the end it calls remove_all. The other benchmarks repeat the same code with different numbers: the object benchmark warms up 100 times and runs batches of 50, and the link and dispatch ones use a PerSecond variant with 200 warm-ups and batches of 50. MinimalResponder in the link responder header has yet another copy of Frame.

The problem is duplication that is already drifting. Any fix to the frame checksum or to how the environment is set up has to be made in four or five places. Cleanup is also fragile. If Die calls fprintf and exits, or anything else leaves main early, the explicit remove_all at the bottom never runs, and the temp folder is left behind.

My plan is a shared header, bench/bench_util.h, in namespace bench. It holds Frame, Tally, Measure, PerSecond and an RAII TempFolder that creates the directory, sets the environment variables and removes the directory in its destructor. I considered passing the folder path around and keeping remove_all as it is, but a destructor handles normal returns in one place. It also matches the scoping these mains already have. The folder still leaks on a call to exit, so Die's path behaves as before. I give Measure warm-up and batch parameters rather than picking one set of numbers. That way this file keeps 50 warm-ups and batches of 20, and the measurements stay comparable with earlier runs. I will check the default values against the 100/50 that the object benchmark relies on when it calls Measure without arguments. MinimalResponder::Frame becomes a thin forwarder so its callers don't change. Frame takes a string_view, so std::string arguments still work.

Order matters for the environment. The TempFolder has to be constructed before anything reads the registry, including the emulator registration and Registry::Default(). Where dir is still used later, I bind a reference to folder.Path(). That folder must also outlive the server process and the event loop. Declaring it first in main means it is destroyed last, after server->Wait and the join.

Edge cases include VARN_RUNTIME_DIR. Today only some benchmarks set it, and the link benchmark sets only VARN_REGISTRY. Setting all three everywhere should be harmless, but I should confirm that no benchmark depends on the variable being unset. Frame still casts the payload size to char, so payloads over 255 bytes wrap as they do now. The benchmarks only use a 5-byte command.

To test this, I would check that Frame gives byte-identical output for the 0x11 status request. The dispatch benchmark's hard-coded kFrame cannot serve as a reference for its 0x93 password variant, because its last byte is 0x9F, while XOR-ing the length with the payload gives 0x9B. I would also check that TempFolder sets the variables to paths under its directory and that the directory is gone once the object goes out of scope. The benchmarks should still build and print the same report lines.